On Windows, saving over a file marked read-only can silently replace it, because some MoveFileExA implementations do not refuse. A read-only target should stay untouched and the save should fail cleanly with no leftover temporary file. A test should lock this in.

Today ReplaceFileWith on Windows just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and trusts it to refuse a read-only target. That is not dependable: not every implementation of MoveFileExA refuses, so a save can overwrite a file the user has marked read-only. A plain CreateFileA would never have opened such a file for writing, and the safe-save path should honour the attribute the same way. So I check GetFileAttributesA for FILE_ATTRIBUTE_READONLY before moving and return false if it is set. If the attributes come back as INVALID_FILE_ATTRIBUTES, most likely because the target does not exist yet, I carry on with the move.

In the test file the Windows branch now needs windows.h, so the POSIX-only include block becomes an if/else. The new test makes the target read-only and runs the parameterised save. It clears the attribute again before any assertion on the result so cleanup can still delete the file. It then expects the save to return 0 and uses ExpectFailureLeftNoTrace to check that the target is unchanged and no temporary file is left behind.